The userspace WireGuard client gets confused when the same device name runs under wireguard-go in another network namespace. The socket folder is shared by every namespace, so connecting by name reaches the other namespace's daemon. Then we either report a device that does not exist here or send it our configuration. We want such a daemon treated as "no device" here, giving the usual ENODEV from get, set and the existence check. Its live socket file must not be deleted. A thread that has entered the daemon's namespace must still find and use it.

Right now connectTo builds the path from socketPath(name) and connects. It turns ENOENT or ECONNREFUSED into an ENODEV-like error and any other errno into an error naming the path. Once the connect succeeds, the fd is returned. A unix connection through a filesystem path crosses namespace boundaries, though, so a successful connect proves only that something of that name listens somewhere. It does not show that the device belongs to the caller's namespace.

The obvious idea is to ask the listener for its credentials with SO_PEERCRED and compare that process's namespace with ours. That fails here. wireguard-go listens before it forks into the background, so the credentials name a parent that has already exited. The socket, however, stays in the namespace where it was created, and the kernel lists each namespace's unix sockets separately. I'll read /proc/thread-self/net/unix rather than /proc/self. A thread may have setns'd into another namespace while its process stays behind, and the per-thread view is the one that matters. I'll look for a line whose bound path equals ours, with the __SO_ACCEPTCON flag (0x10000) set and type SOCK_STREAM, parsing those two fields as hex.

That listing gives the path the socket was bound to, not the file itself. That is acceptable, since wireguard-go never binds over a path that still answers. Lines with fewer fields, such as unnamed sockets, are skipped, and so are lines with an extra field, which could be paths containing spaces. If there is no /proc, nothing can be proved ours, so I return false and the caller gets ENODEV. When the check fails after a successful connect, I return ENODEV and do not unlink the file, because that daemon is alive. A socket nobody listens on is a different case: it still counts as stale. The header comments on socketExists and get should say all of this. I still need to confirm that socketExists and set go through connectTo, or apply the same rule.

The test should start wireguard-go under `ip netns exec` in a fresh named namespace. It should then check that isUserspace is false, that device and configure both fail with ENODEV, and that the socket file still exists as a socket. A thread that enters that namespace with setns should find the device, and it should be unchanged by the refused configure. TearDown must delete the link inside that namespace, then the namespace itself.